Pictures that are Windows metafiles or enhanced metafiles have no graphic class today. RTF import reads only device-independent bitmaps, so a \wmetafile or \emfblip picture in a document is simply dropped. RTF export turns every picture into a bitmap drawn on white. Metafiles should load, draw scaled into their frame, and save again. They should survive an RTF round trip as metafiles with their sizes intact, and HTML export should write them beside the page. Broken or oversized metafile bytes must be rejected cleanly rather than crash the editor.

The graphics header has bitmaps and an icon decoder but nothing for vector pictures. The RTF importer returns unless the kind is pwDibitmap. The exporter rasterises any non-bitmap graphic. So metafiles in pasted or opened RTF vanish. I am adding a TGraphic subclass, TMetafile. It keeps the record bytes without any placeable header and takes its pixel size (96 per inch) and its size in hundredths of a millimetre from the header. It remembers whether it is enhanced and keeps the placeable box and units per inch, with 0 meaning no placeable header.

I keep the bytes and play them with our own player instead of converting to a bitmap at load time. Converting would lose scaling quality, and the original bytes could not be written back. PlayMetafile takes the Frame and maps it to Dest. Records come from untrusted files, so every length, count and offset must be checked, and unknown or broken records are skipped rather than fatal. LoadFromStream raises EInvalidGraphic "Invalid metafile" for bytes that are not a metafile or are too large. SaveToStream writes an enhanced metafile as it was read. For a Windows metafile it always writes a placeable header, built from the size when the file had none. That lets the RTF exporter strip exactly 22 bytes and HTML export write a usable .wmf file.

A metafile's DIB records need BMP file bytes, and the RTF DIB path needs them too. So I am declaring BitmapFileFromDib, which adds the 14-byte file header with the pixel offset after the info header and palette and returns false for an unusable header.

On import, the wmetafile mapping mode matters. In mode 1 the sizes are pixels. Otherwise picw and pich are hundredths of a millimetre and need converting to pixels. Tests should cover a sample WMF with and without a placeable header, a round trip through RTF, the HTML export file bytes, and rejection of truncated input.